The workbook tests carry their own scratch-directory and file helpers: a temporary folder, file read and write, and a directory listing. These duplicate what the project's shared testing helpers already do, under different names and with slightly different behaviour. Two copies of the same plumbing drift apart and confuse anyone writing a new test. I want the workbook tests to use the shared helpers, with the same coverage as today. That includes the check that a failed export leaves nothing behind in the folder, and the check that setup writes really succeeded.

Today every workbook test includes a local `file_fixture.h` and uses `test::ScratchDir`. It builds paths with `dir.path(name)`, lists the folder with `dir.entries()`, writes setup files with `test::writeFile` inside `ASSERT_TRUE`, and reads results back with `test::readFile`. The shared `base::testing` helpers cover the same ground. They have a `ScratchDir` whose path builder is called `file`, plus `readFileText`, `readFileBytes`, `writeFileText` and `writeFileBytes`. So the suite is carrying a second copy of this plumbing.

Switching over is mostly mechanical. I change the include and the using-declaration, rename `path(` to `file(`, and replace the local read and write calls with the text variants. Two gaps in the shared helpers stop a plain rename.

The first gap is that the shared `ScratchDir` has no way to list its contents. The round-trip test's `FailedExportKeepsThePreviousFile` compares the folder to exactly `a_folder`, `coeffs.xlsx` and `not_a_dir` after every refused export, to prove no temporary file was left. I will add an `entries()` member that walks the directory with a non-throwing iterator and returns the names sorted. Sorting is needed so the comparison does not depend on filesystem order. Ignoring the error code means an unreadable or vanished folder gives an empty list, which then fails the equality check, as it should.

The second gap is that the shared writers return `void`. They report a problem only through `ADD_FAILURE`, but every setup write here sits inside `ASSERT_TRUE`, so the tests would not compile. I could drop the `ASSERT_TRUE`s, but then a failed setup write would let the test carry on and produce confusing follow-on failures. I would rather make `writeFileText` return whether it worked and keep the `ADD_FAILURE`.

While I am in `writeFileText`, I will switch from streaming with `<<` to writing exactly `text.size()` bytes, and close the stream before checking it, so a failed flush also counts as failure. The BIFF8 and zip payloads contain arbitrary bytes, so being explicit about length matters. `writeFileBytes` can simply forward to the text version and return its result. Keeping the local fixture and wrapping the shared one was the other option, but that keeps the duplication I want gone.

Some edge cases need care. `dir.file("")` stands in for "no file name" in the export test and for a folder path in `MissingFileOrFolderCannotBeOpened`. I need to confirm the shared `file("")` resolves to the scratch directory itself, the way the old `path("")` did. Otherwise the expected detail text "no file name" may no longer match. In the XLS test, the hand-rolled `le32` and `patched` byte loops can use the shared little-endian helpers, `base::unpackLe32` and `base::packLe`, since that header is there to be used. `patched` takes a width, so I must check that `packLe` honours widths below four. The zip fixture stays under `test::` because it has no shared counterpart. Once no test includes `file_fixture.h`, it and its build entry can probably go, but I need to check for other users first.

As for testing, the existing suites carry most of the weight, because their assertions do not change. The export test's exact folder listing pins the new `entries()`. The many `ASSERT_TRUE` setup writes pin the boolean return. The BIFF8 and zip cases with binary content pin byte-exact writing. A small test for the shared helper itself, listing a few files in sorted order, would also be worth adding.